The puzzle window is hard to use from the keyboard or with a screen reader. After Generate runs, keyboard focus is lost and has to be found again. Enter does not press the focused button. Tab stops on each of the three difficulty options in turn, and the focused option shows no focus frame. The word list has no spoken name. Opening the print window leaves focus on nothing useful. Keyboard and screen-reader users should be able to generate, view and print a puzzle without a mouse, and should always know where they are.

Several things in the puzzle window work against keyboard use. The constructor gives each of optvf, optm and optvs its own "border: none" style sheet, and that overrides whatever the window-wide look says about radio-button borders. The shared look now gives radio buttons a transparent border and a black border when focused, so that local rule has to go or the focus frame never appears. Setting the tab chain alone does not help with the other problems. Every option is still a tab stop. Buttons do not respond to Enter. lstWerds has no accessible name.

I want these fixes to match what the editor window and main window are getting, so I will use the shared helpers in Look. pressButtonsWithEnter makes every push button auto-default. makeOneTabStop keeps only the checked difficulty as a Tab stop. The arrow keys still move between the options, because Qt moves between exclusive options whatever their focus policy. Writing these locally would let the windows drift apart. lstWerds gets the name "Words in the puzzle".

The focus loss after Generate comes from cmdGenerate_Click calling setButtonRowVisible(false) for the run. Hiding the row that holds the focused widget makes Qt pass focus on, and showing the row again in endRun does not bring it back. I capture focusWidget() just before hiding the row and give it to endRun, which calls setFocus on it after the row is shown again. I could hard-code cmdGenerate instead, but capturing the widget is more general. It returns focus to wherever the user actually was. If nothing had focus, the pointer is null, and the guard leaves focus alone rather than taking it. Both exits need this: the early return for an empty list or "no word fits" and the normal end of the run. Both already go through endRun, so changing its signature covers both.

GrdGridder->edit now takes a GridView::Showing value: Puzzle from cmdPuzzle_Click and AnswerKey from cmdAnswer_Click. The grid then knows which view it holds. Probably it uses that to describe itself to assistive technology, but I still need to check how GridView uses it. Any other callers of edit have to be updated the same way. In cmdPrint_Click I keep the PrintWindow pointer, show it, and set focus on its Command1 before hiding this window. Without that, focus in the new window is left to chance.

A test should check several things. After Generate is pressed from the keyboard, focus is back on the button that started it, on both the early-return path and the normal path. Tab from Command1 reaches only the checked difficulty option, and reaches a different one once another is checked. Enter on a focused button fires clicked. The print window opens with Command1 focused. The radio buttons have no local style sheet left, so the focus frame from the shared look shows.